The synthesizer keyboard never shows up or plays. The application starts the jewel manager but never brings up the keyboard, the frame loop does not scan keys, and the keyboard has no scene of its own: no key mesh, no glow, no key labels and no jewel columns. It also never recreates or releases anything when the device is reset or lost. I want the keyboard visible and playable from launch with a built-in timbre, its keys labelled with the names from the active keyboard layout, and its resources following device loss and reset like the other components.

Today the keyboard class builds its key table, holds a timbre, and can update key colours and the positions of lit keys. It stores only two constant arrays, m_keyColours and m_litKeys. A comment says the scene's fields follow, but there are none. Init builds the table and stops there. On the application side, the places for the keyboard exist only as comments: the init sequence, the per-frame scan before drawing, and the reset and release paths. No keyboard instance is ever created, so no key is scanned, sounded or drawn.

The keyboard should own its scene. I will give it non-owned pointers to the graphics object, device, effect and jewel manager. It will own a key mesh of 7 vertices and 18 indices per key, with a vertex declaration. It also gets render targets sized from the back buffer: a full-size scene target, two eighth-size targets for a downward-streak bloom, a label texture, and a set of H/4 and H/32 squares for the jewel being dragged out of the keyboard band, each with its own bloom kernel. Effect handles and camera matrices go beside these. I will split the work by lifetime. The mesh and effect handles are made once by BuildKeyMesh, which Init runs after BuildKeyTable and which reports failure the same way. Everything tied to the back-buffer size is rebuilt in OnResetDevice, which also builds the label texture. RenderScene draws the keys with their glow and then the jewel columns onto whatever target is current, so the application frame decides where the keyboard lands.

Key names depend on the layout, and that knowledge lives in the window system. I could include the window header here, but the keyboard already takes its key state through an injected function. A second callback, KeyNameSource, keeps it independent the same way, and the application wires both to the window system. CGraphics and CJewelManager are only forward-declared. The application header is going to include this header next to Graphics.h, so including those headers here would make the dependency tangle worse for no benefit.

On the application side, InitApplication takes the window system and creates the keyboard once. Because the palette does not exist yet, it hands the keyboard a start timbre that is held globally, since the keyboard's keys point into that timbre's waves. The frame hook calls UpdateKeys before RenderFrame. The reset path calls keyboard->OnResetDevice, and on failure shows "Failed in Keyboard reset device." and posts the quit request. The release path calls OnLostDevice and returns its failure.

Edge cases: the target width and height are kept as multiples of 8 so the eighth-size bloom targets divide exactly. The device can be lost, or the program can exit, before a reset has succeeded, so the destructor calls ReleaseSceneObjects. That function must tolerate null pointers and null out what it frees, so that a release following OnLostDevice does nothing twice. Dragging starts idle, with state 0 and jewel -1. Without a name source, labels should probably just be blank instead of failing.

A test should confirm that Init reports a mesh failure and not only a table failure. After OnResetDevice the target sizes should be multiples of 8, with the bright and blur targets at one eighth. After OnLostDevice every size-dependent texture should be released, and a second release or destruction should do no harm. The label texture should ask the name source for each key's virtual key.